The guarantee sign-up test still expects the old conversation screen, TVLConversationViewController, and reads the peer through its person() accessor. Chat is moving to TVLChatViewController, which exposes the peer through conversation().peerId. The test should expect the new screen on top of the navigation stack and check that it opens with the inviter's peer, "20000". The guarantee screen must stay directly beneath it. Without this, the test no longer describes the app's real behaviour after signing up.

The test ChecksTheBalanceConfirmsAndSignsUpWithTheAmount walks through the balance check, the confirmation and the sign-up request with setCredit. It then expects the hint "已经报名了小林的邀约，可以开始聊天啦~" and a conversation screen on top of the navigation stack, with the guarantee screen just beneath it. Today it includes TVLConversationViewController, asks for top<TVLConversationViewController>() and compares chat->person().personId() with "20000". Chat now opens TVLChatViewController, which probably only shows up when the messaging side is signed in. I change the include and the top<> type, and read the peer through conversation().peerId instead of a person accessor.

The sibling tests for the invitation detail, settings and applicants screens change the same way. Some of them call signInToMessaging() at the top before anything else happens. I do the same here, first thing in the test, so the chat facade has a signed-in session when sign-up pushes the chat screen. I still need to confirm that the detail screen fixture provides signInToMessaging(). The test should keep pinning down that the sign-up request is sent and that signedUp becomes exactly 1. It should also check that the top screen is a chat for peer "20000" and that the guarantee screen sits at stack.size() - 2.